The signing-key tests do not hold every refusal of `sign` to the same promise. For wrong, missing or exposed passphrases they check that the manifest is untouched and no signature file appears. They do not check this for a `pass:` or malformed `--passin`, a key URI that carries its PIN, a URI nothing can open, a provider that will not load, or a `./a:b` path. Every one of these refusals should be shown to exit with an error, leave the manifest as it was, write no `.sig`, and never echo the secret.

Today these refusals are spread over two loops and a separate test, with checks of different strengths. The first loop in `WrongMissingOrExposedPassphrasesAreRefusedBeforeAnythingIsWritten` runs each passphrase source through `RunSignChild` and compares the whole result with `Failed(err)`. After each case it also checks that `m` still reads as `body_` and that `m.sig` does not exist. The second loop, for `pass:s3cret` and `fd:x`, uses `RunSign`. It checks the status, the first line of stderr, and that `s3cret` never appears. It does not look at the manifest or the signature file. The separate `UrisAreOpenedByTheirProviderAndNeverHoldThePin` test checks four URI and provider errors with `Failed`, then checks once, at the very end, that `m.sig` is absent. It never checks that the manifest is unchanged.

So the "nothing is written" promise is only enforced for part of the cases. A regression where the URI path truncated or rewrote `m` before failing would pass. So would the command-line parse path writing a partial signature before failing. The cause is structural: three sets of cases, each with its own checks. I would rather have one table and one set of checks applied to every row.

I fold everything into a single table keyed by the arguments that come before the manifest, and rename the test to say it covers unfit URIs too. Each row is split into words with a small helper that splits on spaces and runs through `RunSignChild`. That works because none of the arguments contain spaces. The `pkcs11:` URI has `;` and `?` but no whitespace. I need to confirm that helper exists and splits as I expect. I also keep `RunSignChild` for every row, not `RunSign`, so all cases run the same way. That matters for the cases that depend on standard input not being a terminal.

The checks per row are these:
- status 1;
- stdout followed by the first line of stderr equals the expected message plus a newline;
- `s3cret` is absent from stderr;
- `m` equals `body_`;
- `m.sig` does not exist.

Comparing only the first stderr line is needed because the parse-time errors for `pass:` and `fd:x` are probably followed by usage text. Putting stdout in front of that line still catches any stray output. The cost is that the passphrase and URI rows are now compared by first line rather than whole stderr. I accept this because their messages are single lines.

To keep the table readable I pull out the repeated fragments. One is the "readable by group or others (chmod 0400 it)" suffix. The other is the "env:VAR, file:PATH, fd:N or stdin" list, which now appears in three messages: no terminal, `pass:`, and bad `SOURCE`. The no-terminal message keeps its comment that standard input is not a terminal here. The `pass:`/`fd:x` comment and the `./a:b` comment move into the table next to their rows.

Edge cases to keep covered are these. The `file:link` symlink must be refused like the file it points at. `file:none` must report the missing file. `./a:b` must be read as a file path and never as a URI with scheme `./a`. The `pelmor-none` provider must fail to load rather than fall back. `PELMOR_TEST_PW` is set to "wrong" for the whole loop and unset afterwards. The URI rows do not need it, but its presence should not change their messages.